The source does not match the project's formatting conventions. The file's own header is mixed in with the other project includes instead of coming first, and a few long expressions wrap inconsistently. Bring the code in line with the formatter so automated format checks pass and future changes stay free of whitespace noise.

In this file, "platform/clock.h" sits alphabetically among the other project headers after the standard library ones. The file implements the clock, though, so that header is its primary one. Putting it first, in its own group, is the usual include ordering, and it also checks that the header compiles on its own. In SetHcDateTime, the conditional that picks between ClockText and PcClockText is broken across lines in a way the formatter would lay out differently. I re-wrap it with the ternary aligned after the initializer. The logic stays the same: it uses the given date and time only when both pointers are non-null, and otherwise falls back to the PC clock.

The same formatter pass reflows the StoreField calls for hardware_version in FillSysInfo and FillSysInfoBf in another file, so I apply it there as well rather than leave the tree half-formatted. Probably other files need a look too. Nothing here changes behaviour, so no new test is needed. The existing tests should build and pass unchanged, and a format check should come out clean.